The king-safety analyses (king destination, pins, remaining checks and the combined king-safety pass) can only be run on a whole game, and they print their warnings straight to the console as fixed Albanian sentences. Their tests therefore build a full game, poke the move number directly, and compare against copied-out literal text, so any wording change, spacing fix or translation breaks tests that are really about chess logic. I want these analyses to run on the game state alone and report warnings as identifiable messages for a side. Their tests should check which warnings were given, and in what order.

Today `analyse_king_destination`, `analyse_pins`, `analyse_remaining_checks` and `analyse_king_safety` take a `Game&`, reach into `game.state`, and call `game.print` with hand-written strings such as "NUK LEVIZ DOT NE ATE KUTI SE JE SHAH NGA TORJAV" or "KUJDES SE DEL SHAH NGA FILIM OSE DAMAM". The tests mirror this: they build the expected output by gluing a shared prefix to a big/small suffix, and they set `g.state().move_number` by hand before calling the analysis on `g.game`. The wording is hard to keep in sync. The knight warning starts with "\t " instead of "\n\t ", and its printed text has a double space before "NGA" that the test only matches by accident of concatenation.

The root of it is that the analyses mix two jobs, deciding what is wrong and rendering it as text. I am moving them onto `GameState&` and having them call `state.report.say(message, side)` with a `Message` value. That way each warning is a value the state remembers, and rendering is someone else's job. I considered keeping `Game&` and only swapping the literals for named constants. That would still tie the analyses to the console and still leave the tests reading raw output. The report also lets other tests ask directly whether a message was given, which the move tests already want for their refusal checks.

For the tests in this file, every expected string becomes the rendered form of a message for a side, through the test helper `said(Message, Side)`. `destination_warnings` drops its `big` flag and its `refuse` prefix and adds the `king_dest_diagonal`, `king_dest_knight`, `king_dest_line` and `king_dest_king` messages in the order they are checked. The pin test maps each expected flag to `pin_diagonal` or `pin_line` for the right side, keeping the small-before-big order for each kind. The remaining-check test expects `knight_check_remains` for the king's side. The combined king-safety test expects `king_dest_line` for big, then `pin_diagonal` for small, then the knight warning for big, then for small.

The calls change from `analyse_*(g.game)` to `analyse_*(g.state())`. The move number can no longer be written straight into the state. Elsewhere the turn is read through `current_turn().number()`, so I set it with `g.begin_request(move)`. That probably also resets the per-request report, which matters little since each variant builds a fresh `TestGame` anyway.

The edge cases come from the variants. Mirroring swaps which side each expected flag belongs to, so the pin expectations still swap big and small before the messages are chosen. The side to move alternates through `each_variant`, and that has to keep reaching the analyses through `begin_request`. The odd leading-tab formatting of the knight warning is now hidden behind `said`. Whether the rendered text keeps or fixes that detail is a question for the message catalogue, not for these tests. That text probably deserves its own check of how each message renders.

What the tests should pin down is unchanged in spirit: which flags each analysis sets per side and ray, and which warnings follow and in what order. The order test matters most. It is the one place that shows the three analyses still report in their fixed sequence now that output goes through the report rather than straight to the console.